On the result page, Save is enabled even when there is nothing to save: during a run, after a failed or stopped run, or once the result has been discarded. Pressing Save mid-run can even mark the coming result as already handled. Saving also finds the repaired table again from the selected file's name, so moving or deleting the source first can lose it. The "Restore deleted records" setting never reaches a run. Repeated engine error messages are not tracked per run. Save should work only when a finished result is really waiting, and should copy exactly what that run wrote.

Today the frame enables the Save command whenever the view is not on the selection page. The view's Save button follows its own rules, and OnSaveFile calls ChooseFolderAndSave with no checks. So a press during a run, or on the result page after a failure, goes straight into the folder chooser and the leave guard. Worse, it can set the handled state before the real result arrives. SaveRepairedFiles and DiscardRepairedFiles both rebuild the temporary path with BuildTempOutputPath(g_strSelectedFile, 0). That is a guess at what the runner wrote, not what it actually wrote.

I want one rule for saving: the view is on page 1, no repair is running, and a result path is held. I'll have the thread record the path it wrote, but only when the status comes out Done. It passes that path through the done callback next to the report. The view stores it in m_strResultPath and exposes it through GetResultPath. OnRepairFile clears it before a new run. A failed run leaves it empty, and discard takes it with std::exchange so a second discard or a late Save finds nothing. Holding the path is better than rebuilding it, because the user may move the source before saving. It also means "is there a result" and "where is it" can never disagree.

CanSave holds that rule, and UpdateSaveState applies it to the button and emits saveStateChanged. The frame then stops using its own page test and asks CanSave. I'll call UpdateSaveState wherever one of its inputs changes: in the constructor, in SetPage, when a run starts, when its outcome arrives, and in OnRepairThreadFinished when the current run ended without delivering a result. Discard calls it too. OnSaveFile also gets a guard that returns early when not on page 1 or while a run is going. A keyboard shortcut could still reach it, and answering there would count the coming result as handled. CanSave goes through IsRepairRunning, so the button and the command agree.

Undelete is a frame setting, so GetUndelete reads m_pFrame->m_bUndelete. The settings dialog now receives it alongside the prefix, and StartRepairThread puts it into a RepairOptions passed to CRepairThread. The thread keeps the options, hands them to the engine with SetOptions, and exposes them through GetOptions so a test can check them. The options are copied at start, so changing the setting mid-run does not touch that run.

For the error digest, I'll send both start paths, the direct one and the pending one, through a single StartThread that calls BeginRun. OnRepairThreadFinished calls EndRun after every report of the finished thread has been delivered, and before the pending thread starts, so runs never overlap in the digest. The destructor stops and waits for the live threads, and their finished slots won't fire. If any were still listed, I close the open run with EndRun(false), which probably means dropping the note about repeats. The test helper ResetRunnerState needs the same quiet close so one test's run doesn't leak into the next.

Tests should check several things. Save and its command are disabled during a run, after a failed or stopped run, and after discard. They are enabled after a Done run. A Save press mid-run does nothing. Saving still copies the result after the source has been renamed. The undelete setting shows up in the thread's GetOptions. A stopped-then-pending sequence opens and closes the digest once per thread.